When units are added to the design (adding files to the model), the libraries are saved at the start and restored at the end. That save/restore costs as much as the whole design, however few units the change actually affects, which makes adding files slow on large designs. The restore should instead cost only what the change touched: units that left a library, changed file, gained or lost the root flag, or had their file stamp kept. The end result must be the same as restoring from a full copy.

Today the unit's setters just assign. SetUnitSet and SetIsRoot are inline in the header, and ChangeFile and SaveTimeStamp overwrite m_file and m_timeStamp directly. Nothing records what a unit looked like before a change. So restoring the pre-change state probably requires copying every library at SaveLibraries time, which is the cost I want to remove. Instead, a journal will live from SaveLibraries to RestoreLibraries. Each unit tells it, just before one of those four mutations, to clone the unit's current data. Later touches of the same unit are ignored, so only the first, pre-change snapshot is kept.

In this file, each mutation point calls the journal's static Touch before changing anything, passing the set involved. For SetUnitSet that is the set being entered, or the current one when leaving, since a unit with no set cannot be looked up afterwards. SetIsRoot returns early when the flag does not change, so a no-op does not cost a clone. Units created after the change starts are not from before, and must not be restored as if they were. The journal therefore needs the last serial handed out at its start. I split NextSerial into a shared LastSerial counter and expose it as imodelLastUnitSerial. Elsewhere, the helper that finds the unit taking another's data (same name, or same name and file) has to leave the anonymous namespace so the journal can reuse it, and the two setters become out-of-line in the header.

A test should add files to a populated design, then restore. It should then compare every library against a full copy taken beforehand. The cases to cover are units that moved out of a library, changed file, toggled root, or had a stamp saved, plus a unit created during the change, which must not be restored as old data.